When `set` is given a value a person typed, it does not read it the way a person means it. It also says nothing when the saved file ends up holding something else. A refused value gets the generic complaint "is not a value of this leaf" with no real reason. A value the radio derives, keeps differently, or does not keep at all is saved quietly as if it had worked. So does a value that a later assignment to the same leaf replaced. Paths and texts in messages are not quoted either. Users should be told why a value is refused, and warned when the saved file holds something other than what they typed.

Today `ApplyAssignments` finds each leaf and calls `leaf->SetText(text)`. If that fails, it reports `path: "text" is not a value of this leaf` and returns the usage exit. `Set` then marks the document modified and returns the result of `session.Save` directly. The leaf setter gets the raw argument, so what a person would type is not read the way they mean it. The failure message never says what was wrong: an unknown choice, no frequency at all, or one outside the range. Nothing checks the saved result either. A leaf the radio derives, a leaf the file does not keep, and a leaf overwritten by a later assignment to the same path all finish with exit code OK and no word to the user.

For the refusal, I want a setter that takes typed text and hands back a reason. That is `SetTypedText(*leaf, text, reason)`, probably living beside the leaf comparison helpers; I still need to confirm where. The message becomes the path, the quoted text, then the reason. Paths and texts in the "no leaf" messages, here and in `FindLeaves`, go through `MessageText::Quoted`. That way an empty path or one with spaces reads unambiguously. The same quoting is moving out of the CSV columns code into a shared place. The session's `Open`, `Save`, version check and CSV import use it too, and `Report` now passes every message through `ForTerminal`.

For the warning, the honest check is to read the saved file back the way `get` would and compare each assignment against what it holds. I could compare against the in-memory document that just saved, but that would hide exactly the cases I care about. Leaves no file holds, such as the step flags and "AniFuncTmp", would still carry what was set. So I open the output into a fresh `CZ5Doc` built from the session's settings and user interface. For every assignment whose leaf there fails `HoldsTypedText`, I report `warning: <path> "<typed>" is stored as "<stored text>"`. A later assignment overwriting an earlier one falls out naturally, since the earlier one no longer matches. A leaf missing from the read-back tree is skipped; it was found before saving, so that should not happen.

On edge cases: if reading back fails, I warn that the file could not be checked but keep exit code OK. The save itself succeeded, and failing the command would mislead. A failed save still returns the file-error exit before any read-back. `Set` needs the output path in a local so both the save and the read-back use the same `-o` value or the first argument.

Tests should pin several things. A refused value carries its specific reason in the message. Paths and texts appear quoted. A derived or unkept leaf produces the "is stored as" warning with exit code OK. Setting the same leaf twice warns about the first value. A plain round-tripping value prints nothing. The clip-text tests already cover typed frequencies with a comma or point, off-raster rounding, and refusals; the CLI tests should match that for `set`.